The open-to-first-paint benchmark covers odd scores made of long digit runs, but it does not cover a large paragraph made of many short words. A 4 MB single paragraph of ten-digit words separated by spaces is a realistic and possibly costly layout case. It should be measured like the other odd scores, reporting counter ms only.

Right now oddScore builds its body by kind. Kind 1 writes one paragraph of 400 runs of 9,999 '1' digits, each followed by a space, and closes it with \par. OpenToPaintedWindow runs a DenseRange of 0 to 5 over the score argument. The existing cases stress very long words and one huge line. None of them stresses a paragraph with hundreds of thousands of short words, where line breaking and per-word work probably dominate. That is the case I want timed.

The new kind has the same shape as kind 1, just with different words. So I let case 3 fall through into case 1's loop, keeping 400 iterations and the trailing \par, and only switch the per-iteration chunk. For kind 3 the chunk is "1234567890 " (11 bytes) repeated 909 times. That is 9,999 bytes, the same as a 9,999-byte run plus its space is 10,000, so both stay near 4 MB. Reusing the loop keeps the two cases comparable and avoids duplicating the RTF wrapper. The benchmark range grows to 0–6 so the new index is included. I still need to check that kinds 4 and up still map to the right scores once 3 is taken, because the default branch probably handles the rest. The header comment should also list the new score.